The C++ sources do not follow one brace and layout style. Namespace and class opening braces sit on the same line. Constructor initializer lists are crammed onto the signature line. Empty inline bodies and braced initializer lists are spaced inconsistently. The code should be brought to one consistent formatting style across the files, so reading and reviewing diffs stays easy. Behaviour must not change.

Right now the picture canvas file, like its neighbours, opens namespace ui and the PictureCanvas class with the brace on the same line. It writes the PictureBox and PictureCanvas constructors with the member or base initializer on the signature line. It spells empty overrides such as startDoc, startPage, endDoc and killDoc as {}. Other files do the same with braced lists like {PrintCommand::StartDoc} and with aligned trailing comments. I want one mechanical style applied everywhere rather than touching files piecemeal.

That style puts namespace and class braces on their own line. Each initializer goes on its own line, introduced by a leading colon and leading commas. Empty bodies become { } and braced lists get inner spaces. Over-long lines, such as the RuntimeError throw and the drawText signature, get wrapped. The edit is whitespace-only, so there is no new logic to test. The existing tests just need to build and pass unchanged, and the recording printer should still capture the same commands.